Removing an entry by plain name from a Change, such as remove("a.txt"), also deletes every entry of that name in other folders, so "sub/a.txt" disappears along with "a.txt". A caller who names one entry should lose only that entry. Wildcard masks should keep matching in every folder as they do today. A plain name that matches no entry should fail with an error rather than silently do nothing. The archive-interface test should cover a same-named entry in a subfolder that survives the removal.

Today Change::remove passes the UTF-8 mask straight to the component's DeleteFiles. For a mask without a folder part, the component matches it in every folder. That suits "*.txt", but a plain "a.txt" also takes "sub/a.txt" with it. I want to keep the mask behaviour and give plain names exact meaning. So I split on whether the text contains '*' or '?'. With a wildcard it goes to DeleteFiles as before. Without one I look up the entry with the same IndexOfName that find uses and delete only that item with DeleteItem. If the lookup finds nothing, I throw an EAFException built with NativeError::kFileNotFound and the name. That is better than the silent no-op DeleteFiles probably gives, and it matches how other failures carry the name.

The alternatives are to rewrite a plain name into a rooted mask, or to filter after DeleteFiles. Both depend on how the component parses masks, which I would rather not rely on. A name that holds wildcard characters literally still goes down the mask path. I accept that, because such names are unusual. The documentation of remove probably needs a look so that it says this.

For the test, I add "sub/a.txt" to the archive that is set up first. The abandoned change then has to leave three entries, not two. In the committed change I switch to remove("a.txt") so that the plain-name path is exercised. The final listing must still contain "sub/a.txt" alongside b.txt, c.txt, s.txt and the t/ tree. The abandoned change switches to remove(*archive.find("a.txt")), so the Entry-based overload keeps its coverage there. The test should still show that a thrown exception leaves the file bytes, the size and find unchanged.